Opening a large file in hexadecimal dump view freezes the viewer. The window only appears once the whole dump has been written to disk. Opening a large dBase table is the same: the window waits until every record is read and measured, with no sign of progress and no way to stop. The dump window should appear at once, and a dump cut short by the disk should still be reported, with the list stopping at its last complete line. A slow table read should show its progress and allow an early stop that keeps the rows already read.

Today the Vidage case of afficher_selon_type does three things in order. It asks vidages for a fresh dump file, runs morvine::vider_fichier synchronously over the whole source, and only then calls f->montrer_vidage on the finished dump so the list can read from it. The time to the first screen therefore grows with the file. The Dbase case has the same shape. It reads the entire table into a TableDbase through lire_dbase, and montrer_table then walks every row to size the columns. Both paths block the event loop, and neither can be interrupted.

The dump lines are a pure function of the source bytes, so the list does not need the dump file to draw its first screen. I change montrer_vidage to take the source path and an error slot, so the model forms lines straight from the file and reports whether it could open it. The dump file is still wanted, so I hand its writing to a ProducteurVidage parented to the window. That object runs vider_fichier on a thread with a stop flag. I prefer this to a progress dialog over the synchronous dump, because a dialog still makes the user wait for work they did not ask to see.

Going asynchronous moves the "incomplete dump" report out of the return value. When the producer signals termine, vidage_termine reads its bilan. If the dump is incomplete, it limits modele_vidage to bilan.lignes, clamped at zero, and raises the same beep and exclamation box that Charger_fichier shows. I pull that message into avertir_vidage_incomplet so both places share it, and the "N lignes seulement (motif)" text into texte_incomplet. The callback checks f->producteur_vidage == producteur, so a late signal from a producer that has since been replaced is ignored. The connection uses f as context, so the work probably runs on the GUI thread; I need to confirm that ProducteurVidage emits termine in a way that makes this hold.

The synchronous failures still return a message right away. If nouveau_vidage gives an empty path, the motif becomes the access error and overrides any source error. If the source is unreadable, montrer_vidage supplies the motif. If lancer refuses, it supplies the motif and no connection is made. In all of these cases I limit the model to zero lines and return texte_incomplet(0, motif), so a failed dump never passes for a complete one. Dump files are still allocated even when the source is unreadable, which matches the old behaviour.

For dBase, montrer_table now takes the host path and a progress callback, and the table model reads the file itself. No dialog appears for quick reads. The QProgressDialog is created only once 400 ms have passed, is window-modal, runs from 0 to 1000, and has an ARRET button. The callback returns false once the user cancels, and the grid keeps what was already parsed. Column measuring limited to the first rows belongs in the window code, not here. QListView is no longer needed in this file, and vue_vidage.h, QElapsedTimer, QProgressDialog, <algorithm> and <memory> come in.

Tests should pin several things. The dump window must be shown and painted before the background write finishes. A dump stopped by a full disk must end the list at whole lines and warn exactly once, naming the window's legend. A replaced producer's completion must change nothing. An unreadable source or an empty dump path must give zero lines and the incomplete message. A cancelled table read must keep its partial rows, and a fast read must never create the dialog.